There is no way to begin a show partway through. To check a late scene you have to sit through, or render, everything before it. I want to give a show time on the command line, as seconds or minutes:seconds. The first frame shown should then be the one an uninterrupted run shows at that time.

Options today carries help, version, the headless host options, the data folder, injected faults and the recording settings. It has nowhere to hold a starting show time. When parsing fails, there is also no way to say whether the usage text would help, so every refusal is treated alike. I add an optional startAtMs, which stays empty unless the time was given, and I copy it into headlessOptions.startAtMs. I need std::optional for that.

I also add a showUsage flag. An unknown option sets it, because the usage text helps there. A bad time, an end before the start, or --start-at used with a recording (which starts with --from) gets one line of error and no usage text. Tests should check that 1:01.2 reads as 61200 and agrees with --until-ms. They should check that each of those refusals is a single line without showUsage, and that the usage text names both new options.